The remote image loader has no coverage for a small PNG that carries text chunks which unpack to megabytes. If the loader decodes such a file fully, one hostile picture can cost a lot of memory and CPU. It should refuse the picture before unpacking it: the view keeps its placeholder and nothing is written to the on-disk cache. This needs a test that pins the behaviour down. It also needs a reusable way to build such PNGs, so the map tile tests and the image loader tests share one builder instead of each keeping its own copy.

The map tile tests already build PNGs with extra chunks by hand. They use pngChunk, zlibPacked, tEXt, zTXt and iTXt, plus withChunks to put chunks before the pixels and after them, and textBombTile to make a tile whose text unpacks to sixteen chunks of seven million bytes. All of that lives privately in that test file, together with the zlib and QtEndian includes. Copying it into the image loader test would leave two builders that can drift apart. So I am moving it into a shared support header, PngChunks, under testsupport::png, with a withTextBomb entry point. I am also adding FakeTileServer::png(QImage) so a picture, and not only a tile, can be turned into a PNG file.

The new test builds the bomb from rpkfixtures::picturePng. It asserts that the file is still under RemoteImageLoader::kMaxImageBytes, so the refusal has to come from looking at the content and not from the size cap. It serves the file, clears the memory cache and shows it on a view that has a 5×5 red placeholder. The tricky part is knowing when the fetch has ended, because a refusal changes nothing visible. My signal is this: either the view's image changes, or a fresh probe view for the same URL bumps fetchCount past before + 1. The second case means the first answer was not kept in memory and the fetch is over.

After that wait, the test asserts that the view still shows the 5×5 placeholder and that no file exists at cacheFilePath(url). The wait gets a generous timeout, because decoding or rejecting a large input may be slow on busy machines. The map tile test then takes its helpers from the shared header and drops its local copies.